True comes out as 1 in this Jet-compatible engine, both from the registered Jet functions and in stored YESNO columns. Jet and DAO use -1 for true. So code ported from Access that tests for -1, sums booleans or applies bitwise logic gets different results. Booleans should behave like Jet's, with true equal to -1.

Today the FuncoesJet header says that the booleans returned by the registered functions are 1/0, to match how the file stores YESNO. That agreement is the reason the convention exists. The problem is that Jet's true is -1, so an expression like CBOOL(x) * 5 or a comparison against -1 gives a different answer from Access. I can't fix the functions alone, because they would then stop matching the stored column values.

I'm changing the whole convention together. YESNO is stored as -1. Parameter binding in pLigar writes -1. The translator turns TRUE/FALSE into -1/0, and a condition used as a value probably comes out as -(condition), with bitwise operators for AND/OR/NOT. Files already written with 1 need a one-time migration, tracked by a format version in user_version. In this header only the comment changes, to say the functions return -1/0 like Jet. The function implementations also need checking, so that every boolean result (CBOOL, JETLIKE and so on) actually returns -1. Tests should pin down CBOOL of a non-zero value giving -1, a false result giving 0, Null giving Null, and a value read from a migrated YESNO column comparing equal to a function's true.